When an existing Qt label or button is wrapped as a window, its window text starts out empty, and the caption it already shows is lost. Reading the text through the window API gives nothing. Windows made from a dialog template keep their caption. A registered label or button should report the caption it came with, in the same way.

CWnd::RegisterWidget makes a WndState for the widget. It fills in the style from StyleFromWidget, adds WS_VISIBLE and WS_CHILD as they apply, then hooks the widget. It never sets st->text. So for a QLabel or a button, whatever caption was set on the widget before registration does not reach the state. A later GetWindowText returns empty, unlike a control created from a template with a caption. I'll copy the caption into st->text at registration, through a CaptionFromWidget helper, only for WndKind::Static and WndKind::Button. Edits and combos probably keep their text live in the widget, and I don't want to change how they are read. The helper needs QAbstractButton to read a button's text, plus QLabel for statics. It should give an empty string for anything else.

An already registered widget returns early, so its text is never overwritten. One thing still needs a look: whether SetWindowText on these kinds pushes st->text back to the widget, so the two stay in step. The options test now answers the new-file item dialog before Start. That suggests dialogs that read captions behave differently after this, so that path should be checked. A test should pin down that a label and a button wrapped after their caption was set report that caption as their window text.